While a load pass waits on worker reads, scrolling the strip does not redirect the work. Workers keep starting reads that were claimed for frames long passed, and the frames now in view wait behind them. A pass waiting on reads should notice that the view moved and reclaim from the new view first.

Today ImageReadThread::TakeReads blocks in fPool->Take until reads end or the thread is terminated. Only Terminated() can cut that wait short. LoadFiles claims a batch of jobs for the view as it was, and while the workers chew through it the user may scroll far away. The jobs no worker has begun stay queued for old frames. StripHandOver now gets a FollowView hook taking a moved() predicate. LoadFiles sets it on every pass from fViewMoves against pass.ViewMoves, and the predicate reports a move only for ordered passes. So the thread needs to keep that predicate and pass it into Take as a second stop condition.

I store it as fViewMoved next to fPool. It is touched only on this thread, because LoadFiles runs here. Take then ends with whatever has finished, possibly nothing. LoadFiles treats an empty result as "claim again" and clears the hook with an empty function at the end. An empty std::function must therefore mean "never moved", and Take probably has to check it before calling. That needs a look in StripReadPool. A test should pin down that a view move mid-wait returns early without losing reads that already ended.